The bench tests give the update page a package by writing straight into its path field, skipping "浏览...". That hides whatever the page does when a package is actually picked. Tests should choose packages the way a user does, and need a simple way to start an upgrade run.

Right now the upgrade tests and the timing bench assign `page.m_strPackagePath` and write the package there. Nothing goes through `OnBrowse`, so any work the page does when a file is chosen never runs in a test. That work probably includes reading or unpacking the package into a per-run temp directory. I'll give `DialogBench` a `ChoosePackage(path)` that swaps in an open-file handler returning `path`, calls `OnBrowse`, and puts the previous handler back. I'd rather fake the file dialog than keep poking a member, because that exercises the real path and leaves the page free to hide its fields. Browsing probably writes to the log, and tests like `LogEndsWith` read the last line. So I call `OnClear` afterwards, which leaves only the upgrade's own output in the log.

Many tests just need "an upgrade has begun". For them I'll add `StartUpgrade`. It writes a one-image package (`cam_V1.4.elf.flash`) into a `QTemporaryDir` owned by the bench, so the file lives exactly as long as the bench. Then it chooses the package, presses `OnUpgrade`, and returns `UpgradeMode()`. The upgrade test bench keeps its own `packagePath` for its hash and log-text checks. The main benchmark switches to `ChoosePackage`. Tests should confirm that the package's bytes are unchanged after the run.